Error lines from varnhold sometimes drop the file name or read badly. Whether the file is named depends on whether its name happens to appear anywhere in the message text, so a short name that occurs inside another word gets left out. Also, when a message's lines end a sentence without a stop, the joined line runs the sentences together ("Could not open The file is locked"). Each report should name the file exactly once and read as proper sentences.

Today report takes a plain message and decides to prefix "file: " when message.find(file) returns npos. That is a substring test. A file name that occurs anywhere in the text, even inside a word, suppresses the prefix. A message led by "path\r" has the path stripped, but if the path shows up again later in the message, the prefix is still dropped. When joining lines, every run of "\r" or "\n" becomes a single space, whatever ends the line before it.

The failure already knows which file it names, so I will have report take the platform::Status and compare failure.path() with the file instead of searching the text. A message that starts with "file\r" has the path and that break stripped, and the line reads "FILE: the rest". The existing string_view overload stays for notes worded here. It wraps the text with Status::failure, whose path is probably empty, so those always get the file named. For the joining, I remember that a break is pending and resolve it at the next visible character. I insert '.' when the previous character is a lowercase letter or digit and the next one is uppercase, then a space unless one is already there. Trailing breaks never resolve, and trailing spaces are still trimmed. line.back() is safe because the line always starts with "varnhold: ".

Callers that now pass .error() should probably pass the Status itself, and that needs a look. The header comment describes the new behaviour. Tests should cover a file name that appears inside the message text, a matching path(), the "file\r" lead, a stop added between "open\rThe", none after existing punctuation or before a lowercase word, and "\r\n" giving one space.